Bitmap operators are held to a memory budget for their pixels, but nothing bounds the scratch memory an operator needs while computing, or the number of per-pixel operations it runs. A show with huge sizes or many octaves can then exhaust memory or run for a very long time. Operators should stop cleanly when a project's limits would be exceeded: leave the bitmap empty, and say why once.

Today a BitmapOperator can only point its Bitmap at a MemoryBudget, which covers the pixels and nothing else. An operator such as PerlinNoise allocates a float per pixel for its samples and loops over every pixel once per octave, four times when tiling, and none of that is checked. I want two protected helpers that the operators can call once the size is settled. reserveScratch reserves the scratch bytes against the same budget as the bitmap, so bitmaps and their copies share one limit. chargeWork charges pixelCount times a per-pixel cost to a separate work budget, which the project's BitmapBudget supplies through a new useBudget overload. When either is refused, the bitmap becomes 0 x 0 and the helper returns false so the caller returns early. I avoid throwing or aborting because rendering should carry on with an empty texture.

There are edge cases. chargeWork returns true when there is no work budget or the bitmap is empty. The refusal message goes to stderr only once per budget through the told flag. For memory it is also gated on tellRefusals, and it prints the limit and the dimensions. The dimensions have to be read before the resize. Every computing operator still needs a look, to see where to call the helpers. Tests should check that an oversize request leaves the bitmap 0 x 0, returns false, prints only once, and leaves small bitmaps untouched.